The game keeps no record of the decisions made during play, and nothing lets a player look back over them against best play. I want a review of the current game, reachable from the board window's menu, that opens in its own window and compares each decision with the shipped table of best play. Start-up time must not grow because of it.

Right now main builds the window, the Game with its services, hands the game to the window and enters the event loop; nothing watches the game's decisions. So I create a GameJournal and attach it with game.observe, so it collects entries from the first move. The review needs the best-play ValueTable, which is loaded from the shipped table file under the data directory. Loading it eagerly in main would slow start-up for players who never open a review, so I wrap the load in a lambda guarded by std::once_flag and std::call_once, filling an optional on first use and returning a reference thereafter. The ReviewWindow gets that accessor rather than a table, parented to the board window.

The board window needs a new offerReview hook, like offerRecords, taking the callback that refreshes the review from journal.entries() and then shows, raises and activates it, so a second request brings the existing window forward with current entries. Edge cases: asking for review before any move (empty journal), and what happens if loadBestPlay fails; that behaviour still needs a look. A test should pin that the table is not read until the first review and is read only once.